Chosen cover artwork is only checked for size and emptiness. A file that is not a picture, or a huge picture that Qt cannot decode, is accepted and only fails later during export. The source's own artwork can also be dropped without a word. Users should be told up front why artwork is refused. Large pictures should be read scaled down instead of being decoded whole.

Today artworkFromFile reads the file with a cap of kMaximumArtworkBytes + 1 and refuses only unreadable, empty or oversized bytes. It never looks at whether they form a picture. The converter's sanitizeArtworkItem then runs loadFromData on the full bytes, so a giant PNG or JPEG is decoded at full size. When decoding fails, it hands back the raw item unchanged. The 3000-pixel side limit also lives privately in the converter. I want one place that decodes artwork, so the header gets a decodeArtwork function next to the byte limit and a public kMaximumArtworkSide. That function uses QImageReader to read the size first. When the longer side exceeds the limit, it sets a scaled size so that JPEG-like readers decode small. It returns a null QImage plus a reason string, and a separate bool would not tell the user anything.

PNG cannot scale while decoding, so an oversized one may still fail within Qt's allocation bound. That case gets its own message asking the user to scale the picture down. artworkFromFile and CWProject::useArtworkPath gain an optional problem out-parameter. The converter drops artwork it cannot decode, and the project reports the source's unreadable artwork as a note. Tests should cover empty bytes, non-picture bytes, a large JPEG that comes back at most 3000 px on its longer side, a tall thin picture staying at least 1 px, and the exact wording of the reasons.